The randomized "play without crashing" test only builds presentations from backgrounds, maps, keys, sounds and films. Everything else a definition can hold — images, sandwiches, animations, captions, RTF texts, links, documents and processes — never shows up in generated presentations, and the scripted key presses never include paging or arrow keys. Now that captions and rich text are being rendered, those element kinds need the same battering with nonsense positions, sizes, indices, timings, fonts, charsets and broken files. The aim is for any crash or hang they cause to surface in this test rather than in a real presentation.

Today `RandomDefinition` fills backgrounds, maps, sounds and films, and gives each screen random `Maps`, `Keys`, `Sounds` and `Films` index lists. `RandomScript` presses only keys 13, 8, 27, 65 and 32. The test writes bitmaps into "tla", "przyciski", "obrazy" and the root, plus broken wav and avi files, and adds hostile files such as a symlink out of the folder and an RLE bitmap claiming a huge size. Every other element kind is absent from the generated definitions, so its loading, layout, timers and transitions go untested under random input. The new caption and RTF reader code makes that gap pressing.

I'll extend the generator rather than write a separate fuzz test per element. Only a shared definition exercises the interactions that matter: timers of images, animations and captions racing each other and the page change, and regions showing, hiding, playing or printing across element kinds. To keep `RandomDefinition` readable, I'll move images, sandwiches and animations into a helper, `AddRandomImagesSandwichesAndAnimations`. I'll also add `AnyDelay`, which picks from 0, -5, 1, 30, 250 and 900 ms, so delays, durations, start and stop times and frame lengths span nothing, negative, short and long.

Every index stays in the same off-by-range style as the existing maps. Map, region, frame and transition indices run from -1 up past what exists, and text records use -2 for show, hide and print regions. Positions come from `Wild(-3, 110)` and sizes from `Wild(-5, 120)`. Captions need more care. `H` must sometimes be exactly 0, because the caption renderer fits the box to the wrapped text when H is 0 and treats any other value as a percentage. The font name can be real, empty or made up. Font sizes include 0, negative and 72. Charsets include 0, 1, 204, 238, 128, 255 and -1, because the renderer masks the charset with `& 0xFF` and passes it to the code-page lookup. Texture files may exist or not. Screens get random `Images`, `Sandwiches`, `Animations`, `Captions`, `Texts`, `Links`, `Documents` and `Processes` lists. Links, documents and processes get file names that are empty, missing, climb out of the folder with "..\\..", or point into a subfolder script, plus odd URLs and arguments such as "#" and a quoted one.

The assets have to exist for these paths to be reached. Animation frames are read from "filmy", so that folder joins the loop that writes a.bmp and b.bmp. I'll add a small `WriteText` wrapper over `testing::WriteBytes`. It writes napisy/a.txt with bytes above 0x7F, so single-byte decoding is exercised. It writes teksty/a.rtf as a valid RTF with a font table, a code page, a hex escape, underlined groups, \par, \tab and \line, padded with up to 3000 characters so it wraps and overflows its box. It also writes teksty/b.rtf as one of three breakages: unbalanced groups, plain text with CRLF, or an empty file. The records also use upper-case and missing names, so case-insensitive lookup and absent files both get hit.

The script should also press 33, 34, 38 and 40. Paging and arrow keys probably drive scrollable texts and page navigation, and those handlers otherwise never run under random state.

Pinning down behaviour means the existing assertion still holds. Across all seeds, playback must neither crash nor hang, whatever the elements hold. No per-element output is checked here, because the rendering tests cover correctness. What this test fixes is that every new element kind, with every degenerate value above, reaches its load, layout, timer and teardown paths without taking the player down.